The drive simulator answers an information sub-request with one fixed reply, so a test cannot play through a procedure such as calibration, zeroing or cogging over time. Tests should be able to script a procedure. A drive function starts it, and each later information request gets the next step. A stop function ends it, and the drive then reports procedure mode 0.

At present DriveSim::answer handles drive function (case 8) by echoing the code and value, and nothing else happens. info_reply appends whatever set_info_reply stored for that sub, or a built-in default. The reply is therefore always the same. The receive side now stores procedure sub-replies field by field into DriveProcMode and the per-procedure records. Tests need replies that change as the procedure runs, and they need the moment the drive drops out of procedure mode.

I will keep one optional script under mu_. It holds the code, the sub, the steps, a next index, and running and stopped flags. Case 8 calls procedure_function: (code, 1) restarts at step 0, and (code, 0) or (0, 0) while running marks the script stopped. info_reply asks procedure_step first and falls back to info_ only if there is no step. The last step repeats, using min(next, size-1). Once stopped, the step at min(next, size-1) comes back with the mode byte set to 0. That byte is index 4 for sub 2 and index 1 for the other subs, and it is written only if the step is long enough. An empty script or a different sub falls through to the normal reply. Tests should cover step advance, the repeat of the last step, stopping through code 0, and a restart.